The output, surround and record channel pages each build their bold page title by hand, repeating the same few lines for font and size. The title style should be defined once and shared, so that the pages stay consistent and a style change needs only one edit.

Right now CDialogOutput, CSSVCDlg and CDialogRec each create their title QLabel in the same way. They take the label's font, set it bold, multiply its point size by 1.4 and apply it back. The duplication invites drift, because one page could get a different scale or lose the bold without anyone noticing. This file already holds small page-building factories such as MakeImageSlider and MakeCaptionGroup, and the header describes them as shared page widgets. So a title factory belongs beside them rather than in a base class or a stylesheet that the pages do not use today.

I'll give it a scale parameter that defaults to 1.4, so the three callers simply pass the parent and get today's look unchanged. The header needs a forward declaration of QLabel, and this file needs to include QLabel. Each page then replaces its block with a single call. A test should check that the title is bold and that its point size is 1.4 times the default label size.